The list control paints and hit-tests its own one-pixel frame inside the client area. Every row position, heading position, column edge and drag bound therefore carries a hand-maintained offset of 1. Besides being fragile, it means any code or test that computes a cell position has to know about this hidden inset. I want the list to get its border from the window itself, so that the client area starts at zero and row, heading and column geometry line up directly with client coordinates.

Right now the pane is created with WS_VISIBLE | WS_VSCROLL | WS_CLIPCHILDREN and no border style. The code behaves as if a 1-pixel frame sits inside the client rect. rowsTop() returns 1 + headingHeight(), visibleRowCount() subtracts an extra 1 from client.bottom, and columnLeft() and columnAt() both start accumulating widths at x = 1. If I add WS_BORDER to the createChild styles, Windows draws the frame outside the client area. Then all of those 1s go to 0, and visibleRowCount() divides (client.bottom - rowsTop()) by rowHeight_.

Fixing only the constants isn't enough. The same inset is repeated in other places. In mouseDown and in mouseMove's heading-press check, the heading band test is point.y >= 1, and it becomes >= 0. The drag auto-scroll triggers at client.bottom - 1 and clamps the row lookup at client.bottom - 2, and those shift to client.bottom and client.bottom - 1. I also need to find any paint code that still draws the frame by hand or offsets by 1; that still needs a look, because leaving it would double the border. I could keep the hand-drawn frame and centralise the inset in one helper, but the window style does this for free and removes the whole class of off-by-one bugs.

The tests' rowPoint helper starts x at 1 and must start at 0. The tests should show that clicking the computed row point selects that row, heading clicks work from the top client pixel, and dragging to the bottom edge scrolls. While touching the tests, I'm also making moveTo repeat the move until the cursor stays put over several passes with no message pending. I'm changing an existing popup test so it clicks a list row first, to check that the popup still takes focus.